Several test source files define helpers and constants with the same names inside their anonymous namespaces. In this read-cost test they are the start time `kStart`, the extraction helper `Extract` and the file reader `ReadAll`. Each file compiles on its own, but the sources cannot be built together in one translation unit because the names clash. I want every test file's local helpers and constants to have distinct names so the suite builds that way. The tests must check exactly what they check today, with the same data and the same assertions.

In this file the anonymous namespace holds a `kStart` timestamp of 1797235200, a `ReadAll(path)` that slurps a file into a byte vector, and an `Extract(path)` that runs text extraction and returns an `Outcome` with thread read counts and a record count. The damage test declares its own `kStart` with the same value and its own `ReadAll(path)` with the same signature. The AVI block test has an `Extract(dir, name, bytes)` returning `CTextData`. The pause and end-of-recording tests have `kFrame` and `kSecond` with different values. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are combined, probably in a unity-style build, the constants and the identically-signed `ReadAll` become redefinitions. The two `Extract`s would just overload on their parameters, but that is fragile and hides which file a call means.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. The first touches more code and needs qualified calls or using-declarations. The second just hides the problem. Renaming to names that say what each helper does is the smallest change and reads better.

Here I rename three things. `kStart` becomes `kReadCostStart`, `ReadAll` becomes `ReadCostBytes`, and `Extract` becomes `ExtractCounted`, since it also counts reads. The damage test keeps `ReadAll`, so this file's reader must be the one to move. Every use in `GivenUpAfterAFewReads` has to follow:
- the `MakeDrive` call
- the two whole-file byte reads
- the two whole-file extractions
- the per-case extraction in the loop

Elsewhere:
- the damage file's constant becomes `kDamageStart`
- the AVI helper becomes `ExtractWritten`
- the frame and second constants become `kPauseFrame` and `kEndSecond`

I still need to check the rest of the project for other colliding file-local names. Other helpers in this file, such as `ThreadIo`, `ReadThreadIo`, `Outcome` and `EmptyChunks`, may need a look too.

No new test is needed, because behaviour is meant to be unchanged. Values, signatures and assertions stay as they are. That includes the record thresholds above 60 and the check that `/proc/thread-self/io` is readable. What pins this down is that the test sources compile both separately and together, and that the existing tests still pass.